The preview window shows nothing for spreadsheets or PDF files. Both are recognised as their own kinds, but they fall through to the "no viewer yet" case, so selecting one leaves the pane empty. Spreadsheets should appear in the grid and PDFs in a PDF view. The text Print button should also print a spreadsheet grid when that is what is shown; today it only prints the rich-text view. Separately, pressing Enter in the search box runs the search twice, which skips past a match. Enter should search once.

Today `PreviewFile` starts a load for text-like kinds and Zip, and a conversion for Document. Everything else hits the default branch, whose comment lists web pages, spreadsheets, PDF and media as having no viewer. `loadFinished` knows only Zip results and text documents. `cmdTextPrintClick` prints `RichEdit1`'s document when that editor is visible and otherwise does nothing, even when `Grid1` holds the content. The loader side is gaining `loadSheet` and `loadPdf`, the result gains `sheet` and `pdf`, and the header declares `ShowSpreadsheet`, `ShowPdf`, `PrintGrid`, `pdfView` and `closePdf`. What this file needs is the wiring into those.

In `PreviewFile` I give Spreadsheet the same path as Zip: a plain `startLoad`. For Pdf I first call `pdfView()` so the viewer widget exists, hidden, before the result arrives, and then start the load. `loadFinished` gets two branches. When `result.ok`, a spreadsheet moves its `TSheet` into `ShowSpreadsheet`. A PDF releases the document out of its `PdfDocumentDeleter`-owned pointer into `ShowPdf`, which keeps it while it is shown. If the result is not ok, nothing is shown, which matches the loader's note that an unreadable sheet leaves the grid hidden.

Large sheets go into the grid in time slices through `fillSheetStep`, tracked by `m_sheetFill`. That means a fill can still be running when the user selects something else. So `cancelLoad` has to reset `m_sheetFill` along with `m_pending` and `m_load`, or an old sheet would keep writing cells into the grid after the generation has moved on. `Loading()` already counts `m_sheetFill`, so tests and the benchmark keep waiting until the grid is full. `ClearPreview` already hides `PdfViewer`, and it now also calls `closePdf` so the file is not held open while something else is shown.

For printing I add an `else if` for a visible `Grid1` that calls `PrintGrid` with an empty title. `PrintGrid` is being split out of `PrintZipList` so the zip listing and the spreadsheet share one routine. It handles row numbers and column bands, and an empty title drops the title line from the first page's layout.

The double search comes from connecting `QLineEdit::returnPressed` on `cboFind`'s line edit. An editable `QComboBox` passes the Enter key back to its line edit once more, so `returnPressed` fires twice and `cmdFindClick` advances past a hit. I could try to ignore the second call in `cmdFindClick` with a flag or a timestamp, but that is fragile and couples the search logic to key delivery. Connecting to a combo box signal instead would depend on the box's insert policy. A small event filter on the line edit avoids both: it catches Key_Return and Key_Enter on KeyPress, calls `cmdFindClick` once, and consumes the event so neither widget handles it again. The filter is parented to `cboFind`, so it is deleted with it. It needs `QKeyEvent` and `<functional>` for the stored callback. The `editTextChanged` hookup that sets `FindTextChanged` stays as it is.

Tests should pin down several things. Typing into the find box and sending one Enter should run exactly one search step. A small spreadsheet should fill `Grid1`. For a large sheet, `Loading()` should stay true until the fill ends, and selecting another file mid-fill should stop it. A PDF should show in the viewer and be released on `ClearPreview`. An unreadable spreadsheet or PDF should leave its view hidden. The text Print button should produce output for a visible grid with no title line.